The query behind zauzetiDani, which finds the days a doctor has bookings that are not cancelled, is an elaborate recursive walk. It was justified by a growth with stored bookings that really came from how the day-picking benchmark timed things. It should be a plain query, with its header comment matching.

Today BookedDays is a WITH RECURSIVE query. It hops from each booked day to the next through the (rbr_lekar, datum, vreme) index, and it takes five bindings (rbrLekar, od, do_, rbrLekar, do_). The header comment promises one index look-up per day, however many bookings those days hold. That complexity was aimed at a cost that grew with the number of stored bookings. The benchmark now gets a second pass that times the same picks right after the fill, before the data source has settled, which is how it used to time them, to show where that growth came from. So the skip-scan is not needed. A plain SELECT DISTINCT datum filtered on rbr_lekar, the BETWEEN range and status <> 'otkazan', ordered by datum, should go through the partial index that keeps the slots (probably the one SlotKey relies on). That bounds the work by one doctor's half-hour grid per day, and no cancelled booking is ever read.

With the simpler query, the bindings drop to three, and the header comment must stop claiming per-day look-ups. The behaviour callers see stays the same: distinct dates in ascending order, both ends of the range included, cancelled bookings ignored, and an empty result when od is after do_. A test should pin down exactly those points. It should also cover a day that has both a cancelled booking and a live one, which must still show up as booked.